When the app exits and some data files cannot be written, the user is never told. The files that failed, and where their last good copies are, should be reported in an error box before the main window closes. Otherwise the user loses changes without warning.

Right now `CMainFrame::ExitNow` asks to save modified work, records the layout, and calls `m_data_files->exit()`, throwing away whatever it returns. It then returns true and the window goes away. If a library write fails on the way out, for example because a `.new` path is blocked, nothing reaches the user. `exit()` can now hand back the list of files it could not save. I want to turn that list into a message through `Orvo::unsaved_files_text` and show it with `Orvo::message_box` on `m_hWnd`, titled "Error saving data files" with MB_OK | MB_ICONERROR. It has to be shown here, while the window and its event log still exist, not later in shutdown. When `m_data_files` is null I return true early, and an empty list shows no box.

The test should block the user library by creating a directory at its `.new` path, then send WM_CLOSE. It should check that the boxes are the modified prompt followed by the unwritten-files box, whose text names the file and its `.old` copy. It should also check that the window still existed while that box was up, and that it is gone afterwards. Other tests need updating for the new write signature, which now takes a change and returns `library_write`, and for the new `file_content` read result.